The login answers (QR code generation, QR poll, and the nav account check) are parsed differently from the room and account answers. When a body carries zero-byte padding after the JSON text, the login readers read the whole body, padding included, and may fail where the room readers succeed. All platform answers should be read the same way: the text up to its first zero byte.

Each reader file has its own private read_answer, and the two copies have drifted apart. In this file, it returns null for an empty body and otherwise hands the whole body to read_json_utf8. The room and account file's copy first cuts the body at its first '\0' and only then checks whether it is empty. Because the login copy keeps everything after a zero byte, a padded body here is handed whole to the parser. That probably fails it, so read_qr_generate_answer returns false, read_qr_poll_answer returns QrState::failed and read_nav_answer returns an empty NavAccount.

A third copy would only invite the same drift, so I want one shared read_answer_utf8 beside read_json_utf8 in the JSON helpers, using the truncating behaviour. Both files drop their local versions and call it. The header comment should state the contract: the body is read up to its first zero byte, and the result is null when that text is empty or is not JSON. One edge case needs care: a body that begins with '\0' now counts as empty and yields null, and each login reader keeps treating that as a failure. Tests should pin down three cases for the QR generate, poll and nav readers: valid JSON followed by zero padding parses as if unpadded, a body that is only zero bytes fails, and an empty body fails.